The file-operation tests mount their own tmpfs straight into the host's mount table. Other processes can see these mounts, and a test that crashes before teardown leaves them behind. The trash tests already keep their mounts inside a mount namespace of the test process, so they never outlive it. The file-operation tests should get the same behaviour from one shared piece of test support, rather than each suite keeping its own mounting code.

Today `mount_tmpfs` creates `tmp/rel` and calls `::mount` for a tmpfs with `size=…,mode=0777` in the process's own namespace. It records the path, and `TearDown` detaches the mounts in reverse order with `umount2(MNT_DETACH)`. If the process dies first, nothing unmounts them. The trash test's `Tmpfs` already handles this: it unshares `CLONE_NEWNS` once per process and makes `/` recursively private. It then mounts a tmpfs, or binds a folder, reports `ok()`, `why()` and `path()`, and unmounts in its destructor. I am lifting that into a shared private-mount class that takes the mount point, the tmpfs options and an optional bind source. The trash `Tmpfs` shrinks to a subclass that passes `mode=1777,size=16m`, which keeps its `ok()`/`why()`/`path()` and `operator/`. Its fork/pipe helper for running as another user also moves into a shared fixture header.

In the fileops fixture, the mount object cannot be copied, so I hold each one in a `unique_ptr` inside the vector. `TearDown` pops from the back, which keeps the reverse unmount order for nested mounts. When `ok()` is false, `mount_tmpfs` still returns an empty path, so the fallback to /dev/shm and the skip logic stay as they are. The namespace switch is process-wide and happens once, so later tests in the same binary also run unshared, which seems harmless. The existing cross-filesystem tests should pass, or skip where mounting is denied, exactly as before.